Tests that switch to an ordinary, unprivileged user cannot reach their working trees under the shared scratch folder, because that folder is closed to everyone but its owner. Such tests need to be able to pass through it into their trees. Qt's runtime folder should still be private to the owner, so Qt does not warn or refuse.

Today SetUpTestEnvironment makes a static QTemporaryDir, points TMPDIR at it, and, when XDG_RUNTIME_DIR is empty, points that at the same folder too. QTemporaryDir probably creates its folder readable and writable by the owner alone, so a test running as some other user cannot even traverse it to a tree made beneath it. If I simply open the scratch folder up, the runtime folder opens with it, since both are one path. Qt wants the runtime folder to be the owner's alone, so widening it would only trade one failure for a warning or a refusal.

So I split the two. I add execute-only for group and others on scratch, which allows traversal without listing, and keep read, write and execute for the owner. When XDG_RUNTIME_DIR is unset I make a runtime subfolder with owner-only rights and point the variable there, so nothing outlives the run. A test should check that an ordinary user can reach a tree under TMPDIR, and that Qt gives no runtime-folder warning.